The rename feature has no working name-template engine yet, so PDFs can't be renamed from a pattern. From a file's full path it should derive the file name without its ".pdf" extension, the full name and the parent folder's name. It should fill a template with those and the document's metadata (title, author, subject, keywords, creator, producer, date, time, size), plus a zero-padded running number. The result must be cleaned of characters that can't appear in file names and must not become a hidden file. Very short names should report an error, not produce garbage.

Right now this source holds nothing but the include of the name-template header. The header's declarations and the structures they use, the path parts and the document info, have no implementation behind them. The PDF tool and folder-scan code can produce files and metadata, but nothing turns those into a new name. I need to write the path splitting, the template expansion, the cleaning, the target-path assembly and the zero-run helper.

For the path, I split the entry on the shared separator. The last piece is the name, and the piece before it, when there is one, is the folder name. The folder path comes from the existing folder helper. The base name is the last piece with its last four characters dropped, meaning the ".pdf" extension. I count code points, not UTF-16 units, so a surrogate pair at the end is removed whole and never split. When the name has fewer than four code points, PathFields fills no filename. Instead it records the message "Invalid procedure call or argument", so the caller can report it.

ExpandTemplate works through a fixed table. It pairs each placeholder, %Filename%, %Filesize%, %Filefullname%, %Foldername%, %Title% and the other metadata ones, with a pointer to its field. It then replaces each one in turn, case-sensitively. I use a table and not a chain of separate replace calls so the order is visible in one place. Order matters, because a replaced value can itself contain placeholder-looking text, so a test should pin down the current order. The number placeholder takes the form %No:, then one to fifty zeros, then a closing %. For each width k, I format the number with QString::arg using width k and '0' as the fill. A number wider than its pattern is not cut short.

CleanName maps '/', '\\', '*', '?', '<', '>' and '|' to '_' and ':' to '-'. It drops tab, CR and LF. A leading dot becomes '_', because a dot-prefixed name would hide the renamed file and the later existence checks would then miss it. TargetPath joins the folder path, the base name and ".pdf", and uses "No_Name" when the base name is empty. It does not add a separator itself, so the folder path from FolderOfPath probably has to end with one; I still need to check that helper. RepeatZeros just builds a string of n zeros.

Tests should cover several things. A name ending in an emoji must lose exactly four code points. A three-character name must give the error string and an empty filename. A path with a single piece must leave foldername empty. Padding must be right at widths 1 and 50, and a number wider than its pattern must stay whole. The full cleaning table needs checking, including leading-dot replacement. An empty base name must yield "No_Name.pdf".